The mirror catch-up benchmark refuses to run when the primary's journal is larger than one journal reply. It prints that a mirror would never catch up and exits with an error. That was true while a mirror took its whole missing tail in a single reply. Mirrors now take a long tail in several pulls within one pass. The benchmark should follow that behaviour: time a catch-up of any journal length, report how many pulls it took, and measure the pass the way the real mirror runs it, not the old single-fetch path.

Today catch_up reads the mirror's ledger seq under the read lock and makes one fetch_journal call from seq + 1. It then applies every returned line under the write lock with apply_pulled_lines. It records one pull time, one apply time, and the apply's thread CPU. main backs this up with a guard: if journal_bytes exceeds kJournalReplyMax, it prints "the journal does not fit in one reply: a mirror would never catch up" and returns 1. So the benchmark can only describe journals that fit in one reply, and it times a path the mirror no longer uses. fetch_journal is being replaced by pull_journal. pull_journal takes MirrorSyncLimits and a pass deadline, and returns a PulledReply that carries the lines and a reached_bound flag.

The mirror's own pass now loops. It pulls, applies, and pulls again from after the last applied line while a reply reached the bound. The comment on catch_up calls a mirror pass the one that mirror_sync_pass makes. I want the benchmark to copy that loop rather than invent its own splitting, so that its numbers match a real pass. catch_up becomes a loop. Each turn reads the seq under the read lock, calls pull_journal without a lock, then takes the write lock and applies. One default MirrorSyncLimits supplies the limits, and one deadline, now plus limits.pass_timeout, covers every pull in the pass, as the limits describe.

The loop condition matters most. It continues only when the batch did not stop, the reply reached the bound, and the batch applied more than zero entries. Checking applied > 0 prevents a spin in which a bound-sized reply applies nothing and the next pull asks from the same seq again. Checking stopped ends the pass when the chain check rejects a line. A short reply ends it normally. A pull error stores the error message and returns at once, with the counts gathered so far.

Across pulls I sum pull_s, apply_s, apply_cpu_s and lines, and I count pulls in a new field. out.batch.applied is accumulated, and out.batch.stopped keeps the last batch's value. That is the one that matters, because an earlier stop would have ended the loop. apply_pulled_lines now receives reply->lines, a ReplyLines, instead of a vector. It should accept that type if the mirror pass calls it the same way, but I still need to confirm the signature. The CPU time is still measured per apply under the write lock, so it covers apply work only and not the waits on the network.

In main the fits-in-one-reply guard goes away. The line giving how many deposit and pay lines one reply holds stays, since it now explains the number of pulls. The pull line of the report gains the pull count, so a run shows how many replies a long journal needed. The header comment changes to match. It should say the tail is pulled again while a reply reached the bound, and that a tail larger than one reply is taken in several pulls of one pass, instead of saying such a tail is never caught up.

For checking, the default 200000 compact entries may or may not pass kJournalReplyMax. A run with enough entries should report more than one pull, and the existing comparison should still show the mirror's journal equal to the primary's. The tests in the other file, built around replies cut at a bound and servers of the older build, cover pull_journal itself. The benchmark only has to run to completion on both short and long journals.